The points that selects learn about sheets too small for a frame index are capped only per map. The cap is the frame-index budget (TSheetFrameIndex::KeptBytes, exposed as TMapList::FrameIndexBytes). With many maps open in one process, the total can grow to many times the budget. The frame indexes themselves are already bounded across the whole process.

The points should be bounded the same way: all maps of the process together stay within one budget. When one map releases its points, another should be able to learn them again. The header comments should describe this process-wide bound.

Today MakePoints in TSheetExtents compares only the map's own total with TSheetFrameIndex::KeptBytes(). That total is shared_->PointsBytes in SHAREDEXTENTS. Each map therefore gets its own allowance of points, on top of its share of the frame-index budget. Meanwhile the existing test TheIndexesKeptAreBoundTogether already shows that frame indexes are bound across maps. So the points bound is the odd one out. Both header comments (TSheetFrameIndex::KeptBytes and TMapList) still say "each map" and "one map". Those comments need rewording along with the behaviour.

I want one process-wide byte count in an anonymous namespace. It should be a std::atomic<size_t>, because maps may be used from different threads. Relaxed ordering is enough, since it is only a soft budget check. I'll keep PointsBytes per map. It still tells each map what it must give back, and DropPoints already clamps against it with std::min. The global counter must change at exactly the same points the per-map one does. It rises in MakePoints after the allocation succeeds, by BytesOf(*made). It falls in DropPoints by the same clamped amount that leaves PointsBytes. It falls in Forget by the whole PointsBytes before that is zeroed. It also falls when SHAREDEXTENTS dies, so its destructor releases PointsBytes. Because of that destructor I'll delete copying of SHAREDEXTENTS. A copy would release the same bytes twice and drive the counter below zero. I need to check that nothing copies it today.

MakePoints then tests the global counter plus the new bytes against KeptBytes(). The check and the later add are not atomic together. Two threads could both pass and overshoot slightly. That is acceptable for a memory budget, and a lock would cost more than the problem is worth. A bad_alloc during allocation happens before the add, so the counter stays balanced on that path. I could instead track points inside the frame-index accounting and evict them the same way. But points have no eviction by age, so a plain shared cap is the smaller change.

The test belongs beside the index one. Raise MinObjects above the sheet's count so the sheet gets no index. Set KeptBytes to one and a half sheets' worth of points. Open the sheet in two maps and check that the first map gets points and the second gets null. Then CloseData the first map and check that the second can now learn them. That last step proves the release path actually returns bytes to the shared pool. Afterwards MinObjects and KeptBytes must be restored.